Today `zev read` and `zev write` talk to one radio per run. Someone with a shelf of radios has to loop over ports in a shell script, one radio after another. When a transfer goes wrong there is also no record of what actually went over the wire.

I want to name several `--port` options to read or write all those radios in one run. A read should leave each radio's configuration in a directory, and a write should say which radios failed. I also want a `--trace FILE` option on both commands that records every frame, so failures can be diagnosed.

Right now CmdRead and CmdWrite build a CliSession from context.home and parse the link options. For a single port they make a CProgressPrinter and a CTransfer, pick the port with s.UsePort, then run transfer.Read() or transfer.Write(image). On failure they report through Failed. The usage strings only allow one port and one output file. Nothing observes the frames that pass through transfer.Link().

For tracing, I'll open the trace file once per command, before any transfer begins. If it can't be created, I want to stop with exit code 1 and a message, rather than silently run without a trace. A small OpenTrace helper does this. It returns true when no path was given, and on failure it prints "cannot write the serial trace" with the path. The single-port path then attaches the trace with transfer.Link().SetFrameObserver(trace.get()). A null pointer should simply mean no observer, but I still need to check that SetFrameObserver accepts null. After the transfer, SayTrace prints the path and the frame count. I call it before checking result.ok(), because a failed transfer is exactly when someone wants to find the trace.

For several ports I don't want to repeat the session and port logic in this file. I'll branch on link.ports.size() > 1 and hand off to FleetRead and FleetWrite in a separate unit. That unit owns running the radios in parallel, the summary table and the exit code. The same trace pointer goes to it as an IFrameObserver, so one trace file covers every radio. Whether frames from parallel links interleave cleanly depends on how CSerialTrace handles concurrency, and that still needs a look. A read with several ports treats -o as a directory, and each radio gets a file named after its port and serial number. The "an output file is needed" message has to mention -o DIR, and both usage strings have to show the several-port form. Write stays a single file written to every radio. The image is validated once, before the fleet starts, so an invalid file never reaches any radio.

I'm also doing the CliSession-from-ProgramPaths change here, since the session constructor now takes context.paths everywhere. Both commands move to it, along with the other commands.

Edge cases. With --trace on a read and no -o, the output check comes first, so no trace file gets created. Exactly one --port must still go through link.port on the single-radio path, and its exit codes stay 2 for no port and Failed for transfer errors. When the trace file can't be opened, nothing is written to any radio, because the trace opens before any transfer starts. On the write side it opens after the document has been opened and checked.

Tests should cover several things. A bad --trace path exits 1 before any transfer. A single-port read with --trace produces a non-empty trace and prints the "serial trace: ... (N frames)" line, including when the transfer fails. Two simulated radios on a read produce two files in the directory. A write to two ports where one fails returns a non-zero code.